Players want to stop their music from being written into the messenger status for a while without turning the plugin off or losing their settings. Today there is no such pause, and the tray icon's tip is always blank. A pause switch should be available from the player's main menu. Pausing should put the user's own status back, and the choice should be remembered across restarts. While posting is paused, the tray icon's tip should say so in the chosen language, both right after switching and when the icon is created at startup. When posting resumes, the tip should go blank again.

At the moment `SetUpTrayIcon` fills the record for `NIM_ADD` and clears `szTip` with a memset, so the icon never carries a tip. The only later change to the icon is `ShowTrayText`. It reads the kept record back, sets `NIF_INFO` with the balloon timeout and flags, and sends `NIM_MODIFY`. The pause state, its menu entry and its tip text belong to a separate unit. The tray code needs two things from it: the tip text when the icon is added, and a way to replace the tip later. I don't want to reuse the balloon for this. A balloon is transient, and the paused state should stay visible for as long as it lasts.

The catch is the tip's size. The record's `cbSize` is chosen at run time, and it may be the shell's first record version, `kFirstRecordSize`. That version holds a tip of 64 characters. The later ones hold 128, which is `sizeof(NOTIFYICONDATAA::szTip)`. Copying up to the full declared buffer under the small size would hand the shell a string it doesn't expect. So I bound the copy by a capacity worked out from `record.cbSize`, in a small `TipCapacity` helper, and use `CopyBounded` in both places. `CopyBounded` is probably an existing helper, but it is worth checking that it always terminates the string and treats an empty text as a cleared tip. At setup I copy `PauseTipText()`, which is empty when posting is not paused, so the usual case still gives a blank tip. I still need to check that `kIconFlags` includes `NIF_TIP`; otherwise the shell ignores the tip on add.

The new `ShowTrayTip` follows `ShowTrayText`. It returns early unless both `Enable` and `SetTray` are checked, reads the kept record, copies the bounded text and sends `NIM_MODIFY`. Its `uFlags` is set to `NIF_TIP` alone, so the icon, the callback and any open balloon are left alone. The header gets a matching declaration. While I'm in the file I also re-wrap two long declarations in `HostIcon` and the icon-count constant, with no change in behaviour.

The tray test redirects `Shell_NotifyIcon` and records each call. With it I would check four things. `NIM_ADD` carries the pause tip when the saved state is paused and an empty tip otherwise. Toggling sends one `NIM_MODIFY` with only `NIF_TIP` and the right text, in English or Russian. Under the first record size the tip is cut to fit 64 characters. Nothing is sent when the tray option or the plugin is off. The menu log now records the checked state, so the player-side test can also check the entry's check mark.